The drop-down menus in the main form's menu bar don't use the form's font. Text in the menu bar is sized at 11 pixels like the rest of the window, but the pop-up lists show a different default font. Every menu should match the form's font so the window looks consistent.

TForm1::addMenu creates each menu through MainMenu1->addMenu with the UTF-8 caption, gives it an object name and returns it. Nothing sets its font. The form's font is what the menu bar and the other child widgets pick up, and the test already checks its pixel size is 11. A QMenu pop-up, though, is a top-level window of its own, so it probably doesn't inherit from the form and shows the application default instead. The simplest fix is to call setFont(font()) inside addMenu. Every menu is probably built there, so one line covers them all, and a comment should say why it's needed. Setting the font on each menu from every call site would scatter the fix and be easy to forget for the next menu. This does assume the form's font is already final when the menus are built. That still needs a check.

In the existing WindowPropertiesAndPictureAtNaturalSize test, after the font pixel-size check, I'll walk Form1->findChildren<QMenu*>() and expect each menu's font to equal Form1->font(). The menu's objectName goes in the failure message so a mismatch points at the menu.